When a number box or text box refuses a character, a paste or a drop, the reason flashes on the status line and is gone at the next key that goes in. The line then shows whatever it showed before, which may be out of date. Users barely get to read why their input was refused. The reason should stay on the status line until the user leaves the box for another control. Switching to another program's window should not count as leaving. A later refusal should replace it. Focus hints should keep working as they do now.

Today FieldBehaviours holds two loose callbacks, showHint_ and readHint_. It gives both to each NumberGuard, but only showHint_ to each TextGuard. A refused key's reason is written through showHint_, and the guard puts back what readHint_ returned once the next key is taken, a paste goes in, or the focus leaves. This is why the reason vanishes almost at once. Each NumberGuard also has to keep its own snapshot of the line, and a snapshot taken around a focus change can put back stale text. Text boxes cannot put anything back at all, so they behave differently from number boxes.

I want one value that carries the whole status-line contract: a StatusLine with a plain hint writer, plus hold(owner, reason) and release(owner), where the owner is the guard. The status line then decides what shows once a hold ends, and no guard needs a read-back. FieldBehaviours stores it as status_ and passes the same value to NumberGuard and to TextGuard. Its focus-hint code in eventFilter calls status_.hint where it used to call showHint_, for both FocusIn and the window being shown.

In EntryGuard, a refusal takes the hold and starts watching QApplication::focusChanged. When the focus lands on a widget that is not the box, not inside it and not its partner, the guard disconnects and releases. A null new focus, which means another program took it, is ignored. Releasing when no hold was taken does nothing. The cell editor's owner can also release the hold when its cell is left. The file comments, the constructor signatures and HeldTextValidator (which now needs a non-const guard so it can refuse) have to follow.

Tests should pin down four things:
- a reason survives a later accepted key or paste;
- a second refusal replaces the first;
- the reason clears when another control takes the focus, but not when the focus moves to the partner or when the application is deactivated;
- focus hints still appear on FocusIn and when the window is shown.